List reports currently build their rows by forcing the item model to fetch every row. Once that is done, the whole inventory sits in memory inside the model, and the report copies it again. On a large inventory this is slow and heavy. The report also depends on the model's fetch state and on whatever sort the view currently has. A list report should still list exactly the items the model's filter lets through, sorted by the report's own sort column. It should not load the inventory into the model to do so, and it should log a warning when the rows cannot be read.

Today listReportHtml takes a QAbstractItemModel. It loops on canFetchMore/fetchMore until nothing is left, then walks rowCount() and reads each report column through model->data(). The header promises that the report "lists every row that passes the model's filter", and it does. The cost is that every report forces the whole inventory into the model first. Row order is whatever order the model happens to have, and the report's sort title is only a label. I also want a pie to be groupable over any item column, and probably a custom report that picks its own columns. That makes this a good moment to separate reporting from the model's row cache.

The model already holds the filter, so I read rows with SQL instead. A forward-only QSqlQuery on model->database() runs a statement that mirrors the model's own relational select. The location column is read by name through the same alias, relTblAl_2, so a filter string taken from model->filter() means the same thing in both places. Column names come only from the item field table. Any column outside FirstVisible..LastVisible becomes NULL, so an odd column number cannot turn into an unknown identifier. An empty column list still selects items.id so the statement stays valid. The order is the sort column ascending when that column is known, then items.id, so ties come out in a stable order. The signature becomes const QSqlTableModel* plus a sortColumn, and every caller has to pass the column its sort title names. A failed exec warns on a new lcReports category and yields an empty table rather than a half-built one. For pies, I add a pieStatement(column) that groups by location name or by stored values. readPieData is documented to give no slices for an empty statement.

Tests should pin down several things: the exact text of listRowsStatement with and without a filter, an unknown column becoming NULL, an unknown sort column falling back to id order, and escaping of values read through the query. Against a real database, a report over more rows than the model fetches in one batch should list all of them.